The test fixture that starts the game sets up the generated assets itself by hand. That code throws if a link cannot be made. The setup should become one reusable helper that other game-run tests can share. When the assets are missing or cannot be linked, the test should be skipped instead of failing on an exception.

Right now the fixture's SetUp builds a std::filesystem path from SK_DATA_DIR. It skips the test if BRICK0.bmp is not there. Then it walks the data folder and symlinks every entry into the working folder. These are the throwing overloads, so a symlink that cannot be created, or a folder that cannot be listed, raises filesystem_error out of SetUp instead of skipping cleanly. Any other test that needs a playable game folder would also have to copy this loop.

I'm moving the logic into sk_test as LinkGeneratedData. It sits next to FileExists, which already uses the error_code overloads. It returns false when BRICK0.bmp is missing or when any link fails, and the fixture maps false onto the same skip message. The <filesystem> include can then come out of this file. A test could check that a missing data folder gives false, and that the linked entries match the data folder.